The detect entry point only promises "0 on success, non-zero" on failure. Callers cannot tell a bad argument from an unsupported sample rate or an unknown detector code, so they cannot report the problem or react to it. The contract also leaves several things unsaid. It does not say what the output floats hold, when the reset flag is cleared, or what the first detection after a reset reports. It does not say what happens when one block holds several detections, when samples are NaN or infinite, or when the parameter block has unusable period bounds. I want distinct, named failure results that callers can compare against. I also want the header to describe this behaviour clearly enough to code against without reading the implementation.

Today `SignalLibrary::detect` documents a single success value of 0 and a lump of "non-zero" failures: unknown code, null pointers, or a rate outside 100 .. 8000 Hz, with the block's output left unwritten. The `DetectorObject` comments are just as thin. `reset` is "cleared by the detector" with no word on when, and `process` "writes one float per sample" without saying that a slot holds either `kNoValue` or the period in milliseconds ending at that detection. Nothing tells a caller that only one detection is reported per block, so detections that arrive faster wait for later blocks and carry a negative `position`.

I'll name the results as plain `std::int32_t` constants: `kOk`, `kErrorArguments` (null handle or buffers, negative count), `kErrorRate` and `kErrorCode`. An enum class would be tidier, but the function's fixed call shape returns `std::int32_t`. The constants keep that signature and existing callers that test against 0 still work. The implementation then has to return these specific values. Which check wins when several arguments are bad at once still needs a look, and I'll keep the order the same rather than define it here.

The rest is documenting behaviour the detectors must actually honour. The first detection after a reset reports the mean period, not the interval across the boundary. Non-finite samples repeat the last finite sample. Beat bounds that are missing, reversed, or outside 100 .. 10000 ms fall back to 300 .. 2000 ms. Respiration keeps its own breath-period limits. The new peak classifier takes its upper bound and rate from options, so it probably receives the already-sanitised bounds. That wiring needs checking. Tests should pin each error code with an untouched output buffer, the NaN/infinity substitution, the reversed-bounds fallback, queued detections with negative `position`, and the mean-period report after `reset`.